The address-field tests have grown past what they need to guard. Two of them rebuild the layout arithmetic by hand: the exact height of the sender line with and without a label heading, and where the address lands when there is no sender line. These tests tie the suite to line-height details from the page-format code. Trim this file to the checks that state behaviour we care about, without those formula copies, in line with the wider clean-up of repetitive tests.

Today the file holds a font-size test and two layout tests. SpaceBelowTheSenderDependsOnTheHeading sets ReturnAddressFormat to 3, HeadingSpace to 1.5 and AddressSpace to 4, then expects the ReturnAddress height to be 2 * LineHeightFromFontSize(7) + 4 without a heading and + 1.5 with one, and the LabelHeading height to be LineHeightFromFontSize(10) + 4. NoSenderLineLeavesTheAddressAtTheTopMargin uses a 70 by 37 label with ovReturnAddressNone and expects the Address field at top 1 with height 35. Both tests restate the layout formula and do not describe an outcome. They are the only reason the file includes page_format.h.

I am removing both tests and that include. I am not loosening them, for example into checks that the field with a heading is shorter. A weaker version still copies the same internals and would still need changes whenever spacing is tuned. This matches the wider pass over the tests, which folds long lists of assertions into one comparison or a loop and moves a duplicated scratch-folder helper into a shared header. I keep the FontSizeRulesOfSenderAndAddress test as it is, because it states a rule and not a calculation.

Before I drop the include, I need to confirm that nothing else left in the file uses LineHeightFromFontSize or any other name from page_format.h. Otherwise the build breaks. I also want to check whether sender spacing and the no-sender case are covered somewhere else, such as rendering or integration tests. If they are not, that gap should be noted and not quietly accepted. I add no new test here. What must still pass is the font-size rule for the sender, LabelHeading and Address fields.